In the save-folder dialog, running inside a plain chroot with no mount table leaves the drive list empty. Nothing can be picked, so no save folder can be chosen, even though the single tree is a perfectly usable place for folders. The dialog should still offer that tree.

usableVolumeRoots builds its roots from the mounted volumes. It skips duplicates and sorts the rest case-insensitively. In a chroot with no mount table it finds nothing, so the drive combo has no entries. I plan to fall back to "/" when the list comes back empty and the host has no drive letters, which I check through PathConventions::forHost(). On Windows-style hosts an empty list still means there really are no drives, so they keep the old behaviour.

Drive1_Change has the same problem. It builds a QStorageInfo for the root and returns early unless it is valid and ready. Without a mount table, "/" would probably fail that check, so the fallback entry would do nothing. I'll use mountTableReady(root).value_or(true) instead. That only bails out when the readiness is actually known to be false, and treats an unknown answer as usable. Tests should pin down two things: an empty mount table on a non-drive-letter host gives exactly "/", and selecting it goes on to browse the root.